Package verification during updates needs the whole package held in memory as one byte array before it can be checked. Large packages therefore cost a lot of memory. The wanted outcome is that a package is written to its file as it arrives and is verified from what actually arrived. A check answer whose token 1 is not shaped like a signature should be refused before anything is downloaded.

Today `verifyPackage` takes the full `QByteArray`. It first checks that some public key is usable, then checks the size in both directions (Cut, TooLarge) and the hex form of the signature. After that it computes the digest with `packageDigest`, which can be cancelled, and tries `verifiesUnder` for the expected kind and then for the other kind. The caller must buffer the body, so hashing cannot happen alongside writing. I will add an incremental SHA-256 class that wraps the OpenSSL context behind a `void*`, so this header does not pull in OpenSSL. Each of its calls throws `vexo::Error` on failure, and `result()` resets the context so the object can be reused. I will also add `verifyPackageDigest`, which takes the received byte count and the digest.

`verifyPackage` will delegate to `verifyPackageDigest`, so the two paths cannot drift apart. When the size, signature form or keys already fail, it passes an empty digest, because those checks return before the digest is used. This keeps the verdict order NoValidKey, Cut, TooLarge, NotSigned. Only the in-memory path can still report Cancelled. The caller in the update run needs a file object that exposes its size and digest, plus an early check of the token, which `isSignatureText` will provide. Tests should pin down three things. A chunked `Sha256` must match `packageDigest` and must reset after `result()`. Both verify functions must give the same verdicts, in the same order. `isSignatureText` must accept 128 hex digits and reject anything else.